When the render command writes a frame to standard output, the tool still prints its "wrote …" line there. The status text lands in the same stream as the PNG bytes and corrupts the picture for whatever reads it. A frame sent to standard output should be the only content of that stream. Status lines should appear only for frames written to real files. Separately, no test can currently check what happens when a signal arrives in the instant an output's temporary file is created, before the program has recorded it for removal. Tests need a way to put a run at that exact point.

Today both render paths write each frame the same way. RenderPremiereGPU and RenderFrames each take the name from pattern.Name(k), call WritePng, and then print "wrote <name>" unconditionally with std::printf. When the name refers to standard output, that printf appends text after the PNG bytes on the same stream, so the consumer gets a damaged file. The two loops duplicate this logic, which is why the bug appears in both.

I'll pull the write-and-report step into one helper, WriteFrame, that both loops call. It asks IsStandardOutput(name) first, writes the PNG, returns Fail(kExitFailure, error) on a write failure, and prints the status line only when the destination is not standard output. I check the destination before writing, and both loops propagate a nonzero status exactly as they did with the inline Fail. One helper keeps the two paths from drifting apart again. Routing the status line to standard error instead would change what users already see for ordinary file output, so I'm not doing that. The error text from a failed write still goes through Fail, which is unchanged.

The second need is about test reach. The existing hooks come from TAPELOOM_TEST_HOOK: "fail-picture-allocation" and "stop-after-temporary", the latter registered through SetTemporaryCreatedHook to raise SIGSTOP after the temporary exists. Nothing covers the window between the temporary being created and it being recorded for removal. That is the spot where an interrupt could leave a stray file behind. I'm adding "signal-at-create:N", parsed by a prefix match with std::atoi on the remainder, and registered through a creating-time hook (SetTemporaryCreatingHook) that raises signal N. The hook callback is a captureless lambda, so the signal number goes through a file-scope g_signal_at_create rather than a capture. A value of 0, which atoi gives for garbage or an empty suffix, leaves the hook off. That is a reasonable default, though a malformed hook name silently does nothing.

This depends on the output code elsewhere. It needs a hook point that fires at creation time, before the temporary is recorded. The interrupt setup, which I'm renaming from RemoveTemporaryOnInterrupt to SetUpOutputSignals, probably has to handle signals in a way that stays correct when one arrives inside that window. For example, it might block them across creation and recording, or clean up a file whose recording had not finished. The behaviour of that function and the new hook setter still needs a look in the output module. Whatever they do, the temporary must never outlive an interrupt.

Edge cases: raising a signal synchronously from inside the creation step means the handler runs on the same thread at that instant. If the handler removes recorded temporaries and then re-raises, the test shows whether the unrecorded one leaks. Signals such as SIGPIPE may be relevant for standard output too, and are probably part of why the setup is being broadened.

Tests should pin down several things. Rendering with an output name that means standard output yields a stream that is exactly a valid PNG with no trailing text. File outputs still print "wrote <name>". With TAPELOOM_TEST_HOOK set to signal-at-create with SIGINT or SIGTERM, the process dies by that signal and leaves no temporary or partial output in the directory.